Every trace line and echoed piece of text that a run sends to standard output costs its own C library write call, which is slow for scripts that print many lines. Output should reach standard output in far fewer calls, with the same bytes in the same order, including around host function calls.

Output for standard output is now going to be held in a library-side buffer. That buffer is passed to the C library when a run ends, before a host function runs, when output switches to the host's function, or when it fills. The scanner tests in this file do not go through a run's end. scan_all opens the text, pulls tokens with next_token, calls scanner_close_text and then reads the captured stdout. Whatever the scanner echoes would still sit in the buffer at that point, so the captured string would come back short. I need to flush the library's pending output right after scanner_close_text and before std::fflush(stdout). That means including output.h and calling flush_output().

The keyword test expects empty output for each spelling. Flushing there too makes the check honest: any echoed bytes would show up in that capture, instead of staying buffered and leaking into a later test's capture. The test should pin down that the echoed text is complete and exact once flushed.